When a report is saved as a PDF, the resulting file's permissions depend on the process umask. Under a permissive umask, other users can read it. If a symbolic link already sits at the chosen name, the save may go through the link and overwrite whatever file it points to. Saving a PDF should always produce a regular file readable and writable only by its owner, whatever the umask. A link at that name should be replaced by the new PDF, and the link's target should stay as it was.

As far as I can tell, GuardarPdf writes straight to the path the user gives, probably through the printer or a plain QFile. That means the mode comes from the umask, and an existing link at the name is followed rather than replaced. The disk-full tests for the preview and the 303 draft already need the PDF to be built somewhere else and only take the destination's place once it is whole. So I want GuardarPdf to go through the whole-file writer that fills a temporary and renames it over the destination with an explicit mode, owner-only by default. Because a rename replaces the directory entry, a link planted at the name is swapped out, not written through. That behaviour falls out of the same design instead of needing a separate check for links.

I add a test in the report output tests. It creates a victim file containing "no tocar" and links clientes.pdf to it. It sets the umask to 0 so any restriction must come from the writer, saves the Clientes report, and restores the umask.

The test then checks four things. The name is no longer a symlink. Once the per-user bits are masked out, its permissions are exactly ReadOwner and WriteOwner, with no group or other bits. It starts with "%PDF-". The victim still reads "no tocar". The test needs QFileInfo and sys/stat.h for umask.

The existing failure tests, covering a missing directory, an empty path, and a failure half way through, must keep returning AccesoRuta and leave any previous file intact. The temporary must not linger next to the destination.